The CAN tool's resource header lacks identifiers for several UI elements the dialogs and string table now need. These are a bit-rate-switch checkbox for CAN FD data frames, an extended frame-type name and its identifier label, a log message for frames a channel could not accept, the preset list's sample-point labels, and localized OK/Cancel captions for the property sheet. Without them those texts stay hard-coded or missing, and they can't be localized.

This header maps dialog control IDs and string-table IDs to numbers. Right now the send-frame group has IDC_GROUP_FRAME at 1057 and nothing after it. The string block around 20070 has the remote and standard frame types at 20071/20072, then jumps to the bit column/row formats at 20075. Preset column strings end at 20083, before the about strings at 20090. So there are free slots at 1058, 20073–20074, 20078 and 20084–20089, and I can fill them without renumbering anything. Renumbering existing IDs would break the .rc file and any saved references.

I add IDC_CHECK_BRS at 1058 for the CAN FD bit-rate-switch checkbox. IDS_FRAMETYPE_EXT and IDS_LABEL_ID_EXT go next to their standard/remote siblings. IDS_FMT_SEND_DROPPED logs a frame the channel rejected. IDS_PRESET_SAMPLE_POINTS is a single string holding labels 0..8, one per line, so one entry stays within the 20084 slot instead of nine. IDS_SHEET_OK and IDS_SHEET_CANCEL go at 20085/20086. The .rc file still needs matching STRINGTABLE entries and the checkbox control, and the code that loads them needs a look. A test should check that each ID resolves to a non-empty string. It should also check that the sample-point string splits into exactly nine lines, and that 1058 collides with no other control in the same dialog.